Several source files each declare their own small struct that closes a file descriptor when it goes out of scope. In the Landlock sandbox setup, and in the file that launches the isolated converter, the copies have drifted: one has a default of -1 and a method to close early, the other has neither. Both files should use the single descriptor-owning type the project already has, so that fixes and behaviour stay the same everywhere and nobody has to maintain near-identical copies.

Today the Landlock code defines a local Descripteur with a public `fd` member and a destructor that closes it when it is non-negative. `permettre` opens each path with O_PATH | O_CLOEXEC, returns quietly on ENOENT, ENOTDIR, EACCES or ELOOP, and otherwise calls fstat and passes the descriptor into a RegleChemin for landlock_add_rule. `restreindreLandlock` wraps the ruleset descriptor in the same struct and hands `d.fd` to every `permettre` call and to landlock_restrict_self. The converter launcher keeps its own variant with a `fermer()` method. Another file already includes "core/descripteur.h", so a shared header exists. I want both files to use it.

The change is mechanical. I include "core/descripteur.h", delete the local struct, and replace each `d.fd` with `d.get()`. Brace-initializing from an int, as in `Descripteur d{open(...)}` and `Descripteur d{static_cast<int>(ensemble)}`, has to keep compiling. So the shared type probably takes an int in its constructor and closes a non-negative descriptor in its destructor, the same as the local copies. I still need to confirm that in the header. I also need to check that it has nothing matching the old `fermer()` that the converter code might need. The descriptor is only borrowed by `permettre` and the syscalls and is never released, so `get()` is all this file needs.

The edge cases are the ones the old code handled. A failed `open` gives -1, which must not be closed. Errno must still be read before any destructor runs, and that stays true because the check happens while `d` is still alive. The ruleset descriptor must stay open until landlock_restrict_self returns. Existing sandbox tests should still pass. A useful extra test would check that missing paths are skipped and that no descriptors leak after `restreindreLandlock`.